A few spots in the BigTIFF test file don't match the project's formatting rules, so the formatter flags them. In the RGBA case of the reader test, the name and the built image are on one line. In the hostile-input test, the comments on the case struct's fields don't line up. The walk-damage message is wrapped even though it fits on one line. The SubIFD builder lambda is wrapped awkwardly, and the strip-count overflow case splits its name and builder in an odd way. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The tests currently build synthetic BigTIFF files and check two things: that every reader accepts them with an exact inversion, and that damaged files are refused with a message naming the cause. The test logic is correct. What's wrong is the layout in several places.

The places the formatter disagrees are these. In the reader test's case table, the "RGBA" entry keeps its name and the `BuildImage(...)` call on one line, with the expected bytes on the next line. The formatter wants the name alone on its own line, because the entry no longer fits. In `THostileCase`, the trailing comments on `Refusal` and `Rejection` start at different columns, so they need aligning. The `walkDamage` string is split after the `=`, but the formatter now keeps it on one line. The `withSubIFD` initializer breaks before `Grey(`, while the formatter prefers to open the lambda on the declaration line and indent its body. The "a strip count that overflows 64 bits" case puts its name and `Grey([&]...` on separate lines, and the formatter joins them.

I could adjust these by hand or rerun the formatter on the file. I'll run the formatter so the result matches its output exactly and doesn't come back as a fresh diff on the next pass. I'm not touching any literal, expected message, or byte value. The Russian refusal strings and the numeric constants such as `past4GB` and `overflowingCount` must stay byte-for-byte identical, because the assertions compare against them.

One edge case is the `Rejection = Refusal` default member initializer. Nothing changes on that line, so its meaning holds. The comment "times 8 is 16 in 64 bits" beside `overflowingCount` stays as it is. The lambda that assigns `sub` inside `withSubIFD` keeps the same capture and the same order of evaluation; only its line breaks move. Other files might need the same treatment, which is worth checking with a formatter run across the tree, but nothing else depends on this file's layout.

No new test is needed. The existing tests are the check: both `EveryReaderTakesItAndTheInversionIsExact` and `DamageIsRefusedByItsCause` should pass unchanged. A formatter check on the file should then report no differences.